When the editor refuses to save a dataset because a check fails, the user should see that check's message and nothing else. The boxes should keep the values the checks already trimmed or rounded, and the editor should take the user to the offending field. For a bad release rate that means the nuclide grid on that nuclide's row; for a missing density it means the agricultural page. The dataset file must stay untouched and no backup should appear. The golden round-trip test also needs to keep proving that the editor holds each file exactly, even though saving now refuses some goldens.

The golden round-trip test opens every golden dataset and calls `SaveDataInfo` on a copy path. It then expects the copy's bytes to equal the original and no messages to have been shown. That only holds while saving is a plain write. Saving now runs the checks and the chain build-up. Some goldens carry values the checks refuse; the save tests elsewhere have to set `StateCombo` to "Illinois" before the buoyant golden is savable. A successful save also appends a chain section. So `SaveDataInfo` no longer works as a way to compare what the editor holds with the file it read.

What that test really wants to prove is that the editor's view of a file, written back, is the file again. I'll take `editor->values()` and write them through `writeDataset` into an `rt::LineWriter` opened for output on the copy path, using the editor's `de()`, then commit. That skips the checks and the chain lookup and compares only the read/hold/write round trip. I'd rather do this than loosen the goldens or strip the chain section off the saved bytes. Both of those would tie the round-trip test to save rules it isn't about. This needs the dataset writer and runtime text file headers, and a short comment explaining why the test doesn't go through save.

The refused-save behaviour needs its own test. `SaveDataInfo` on the dataset's own file, SITE1.dat, must return false. The prompter must hold exactly the one check message. The tidied texts must stay in the boxes; that is what `copyTidiedTexts` in the form is for. Focus must land on the failing field, and the tab and grid row must be set to match. The file bytes must be unchanged and SITE1.Bak must not exist, so a refused save leaves no backup behind.

I'll drive two cases from a table, with a `std::function` per case for how the editor is opened. The first opens the individual_momentum golden as-is. The check reports "Release rate 2 must be greater then or equal to 0 for Cs-137", and I expect focus on `NuclideGrid`, page 5, grid row 1. The second opens the individual dataset and clears `BeefDenText`. I expect "Beef cattle must be a positive number.", focus on `BeefDenText`, page 4, and the grid row left at 0. Checking the grid row in the density case also guards against the grid being touched when it isn't the culprit.

Some details matter for this to prove anything. I set `HgtLidText` to " 2.5 " in both cases and expect "2" afterwards. That shows the tidied value comes back into the box even though the save fails later on a different field. I set the tab to index 0 before saving, so the expected page index can only come from the save moving it. I clear `prompter.requests` just before the call, so only messages from the save are counted and not anything from opening. I read the file bytes before saving so the comparison is against what was really on disk. Each case ends with `closeDataset()` so the next one starts clean.

The focus check reads `QApplication::focusWidget()->objectName()`. It depends on the form setting focus for real, so the test window probably has to be active for that to hold. I'll check how the fixture shows the editor. The grid's `currentIndex()` needs the `QTableView` include. `createNamedFiles(golden)` is what puts SITE1.dat in place for both cases.